In the fuzz target for the line-ending converter, one comparison is not laid out the way the project's formatter lays it out, so a format check flags the file. It should match the formatter's output so the check passes cleanly, with the fuzz checks behaving exactly as before.

The fuzzer converts the input and then checks the result. It checks that the output of non-empty input ends in "\r\n" and that every '\n' comes after a '\r'. It then checks that the output with all '\r' stripped equals the input with all '\r' stripped, plus one "\n" when `lines` is greater than `in.count('\n')`. At present that last condition breaks after the `+`, and the second operand hangs far to the right under the first. The formatter instead breaks after `!=` and puts the whole right-hand side on one indented line. Nothing else about the condition is wrong.

I will only move line breaks. The operands, the ternary and the `std::abort()` stay exactly as they are, so the fuzzer's behaviour does not change. Other files are being reformatted in the same pass: include order, constructor initializer lists and wrapped expressions. No new test is needed. The formatter's check coming back clean, and the fuzzer still building and running, are enough.